The event default command in the CLI only knows structure type 0. That is the standard programme of 18 men's and 18 women's events, and any other --type is rejected. Team competitions (VM Nachwuchs, VM Promotion, VM Nationalliga) each bring their own event programme, but there is no way to set one up from the command line. Also, resetting a team meet back to the standard structure does not work, because the team type locks the structure.

I want --type 1, 2 and 3 to switch the meet to those team competitions with their programmes. I want --type 0 to return a team meet to a normal one. If the user refuses or the step fails, the meet should keep the team type it had. The output stays the same: "events" and the event count.

Right now eventDefault reads --type, throws a usage error for anything other than 0, opens the session and counts rennen and meldung. It uses the yes/no flags for a prompt only when one of those counts is above 0, then calls EventStructure::createStandardStructure. The team competition logic already lives in meet::Teams. Its setCompetitionType creates the matching programme, so for types 1 to 3 I only delegate to Teams using the same prompter. On failure I pass M328 and M227 to failWith as the user-refusal cases, the way M91 is treated for the standard structure, and then print the event count as usual. I widen the usage message to name all four types. The bounds check is exactly 0 to 3.

Type 0 is harder. A team type locks the structure, so I first reset the type to 0 through a second Teams instance with no prompter. The actual replacement question then belongs only to EventStructure. Before that I record the old type from competitionType(). If createStandardStructure is refused or fails, I write the old type back into the meeting INI under Grunddaten/cbxMeetingType and into mainData. That way the meet stays the team competition it was, and its programme is untouched. This is cheaper than asking up front and then doing a two-phase change, but it depends on setCompetitionType(0) not touching events. I still need to check that. If resetting the type itself fails, I report it without treating it as a refusal.

Tests should check that --type 4 and -1 give a usage error, and that each team type produces its programme and count. On a team meet, --type 0 with a "no" answer should leave the type and events unchanged, and with "yes" it should give the standard structure and type 0.